Skin editor markers are sized as plain client areas, while the main window's own sizes include its frame. A marker standing for a control therefore comes out larger than the client area the control really gets, and the outlines do not line up over the editor's bitmap. Markers should count their frame the way the main window does. A marker asked for a given outer size should keep that outer size even when the window manager adds the frame late, after the marker is shown. The input line's width should still read and write as a client width, the way skin.ini stores it.

Today SkinMarker is a MovableWindow with the Qt::Tool and stay-on-top flags, and apart from the colour dialog and key nudging it does nothing with its size. Whatever width or height it gets is the client size, so the frame the window manager draws comes on top of it. The main window's controls are laid out from sizes that include the frame, so a marker given the same numbers is too big by the frame's thickness. The margins come from windowHandle()->frameMargins(), and those are only known once the platform has framed the window. Some window managers do that after the show, and some only when the window is first exposed or moved.

So I keep what was asked for: a fixed outer size, and, for markers that can be resized, an asked outer width. Then fitToFrame() turns these into client sizes whenever the margins might have changed. It runs on a set call, in showEvent, on the first Expose of the QWindow after a show (an event filter that removes itself after that one event), and in moveEvent. A window manager that frames without moving the client sends no move, which is why I watch for the exposure. fitToFrame only calls setFixedHeight, setFixedWidth or resize when the value really differs, so it does not loop through move and resize events.

The awkward case is the user resizing a marker that has an asked width. The asked outer width should hold only until the user resizes. I record the client width I fitted to in m_fittedClientWidth. If the current width no longer matches it, the user changed it, and from then on outerWidth() reports width plus the side margins instead of the asked value. setClientWidth clears the asked width, so a width loaded from skin.ini as a client width is taken as it stands. Callers that size markers, probably the skin editor's setup and save code, still need a look so they use setOuterWidth, setClientWidth or setFixedOuterSize as appropriate.

Tests should pin down these points. A fixed outer size gives a client size of outer minus the margins, both before and after the frame appears. outerWidth() returns the asked value right after setOuterWidth. After a manual resize it returns client plus margins. setClientWidth leaves the client width exactly as given. With no window handle the margins are zero, so the sizes pass through unchanged.